Text conversion to and from WIN1252 currently needs a Qt build with ICU. Without ICU, any non-ASCII text, and any decode at all, fails with "A codificação WIN1252 não está disponível (Qt sem ICU)." The database layer decodes every text column of every row through this code, so it also needs to be cheap. I want WIN1252 encoding and decoding to work on any Qt build. The five byte values the code page leaves undefined should map the way Windows maps them. Errors for characters that cannot be encoded should read the same as today.

Right now the conversion goes through a thread-local QStringEncoder and QStringDecoder opened on "windows-1252". Each converter is rebuilt whenever it has met an error, because resetState() does not clear an ICU converter's error flag, and it is created in place because ICU keeps the converter's address. If the converter is not valid, the code throws the "Qt sem ICU" exception. Only encoding has a shortcut, through isAscii and toLatin1. Decoding always goes through ICU, so any build without ICU fails on the first row it reads. firstUnencodable checks each non-ASCII code point by encoding it on its own and asking whether exactly one byte came out.

WIN1252 is a single-byte code page, so none of that machinery is needed. Bytes below 0x80 and from 0xA0 to 0xFF are their own code points. Only 0x80 to 0x9F differ, and a 32-entry table of char16_t covers them. I want 0x81, 0x8D, 0x8F, 0x90 and 0x9D to map to the C1 control of the same value, as Windows does. That makes every byte decodable and every decoded string encodable back to the same bytes. I am not sure ICU's mapping of those five bytes matches that, which is another reason to own the table.

I could keep ICU and just add an ASCII fast path to decode, the way encode already has one. That still leaves the dependency in place for any accented text, and it keeps the per-thread converter juggling. Latin-1 alone is wrong for the 0x80 to 0x9F range. A full reverse table for encoding would be 64K entries. Instead, encodeChar does a direct return for the identity ranges and a linear scan over the 32 table entries otherwise, which is cheap enough. Decoding becomes a single pass into a QString allocated with Qt::Uninitialized. I also want a decode(const char *, qsizetype) overload so the database layer can decode a column buffer without first copying it into a QByteArray. The QByteArray version just forwards to it.

Surrogates need thought. Every code unit from 0xD800 to 0xDFFF falls outside both identity ranges and outside the table, so encodeChar returns -1 for it. Scanning UTF-16 units one at a time is therefore enough. firstUnencodable returns the index of the high surrogate, just as the code-point loop did. encode keeps the old error text: it takes two units when it stops on a high surrogate with another unit after it, and reports the full code point as U+XXXX, padded to at least four hex digits. canEncode no longer needs the ASCII shortcut, because the new scan is already cheap. The empty string encodes and decodes to empty.

The header has to declare the new decode overload. Probably the database code that reads text columns should switch to it. The ICU requirement in the build configuration also needs a look, since this file will no longer include QStringEncoder or QStringDecoder.

Tests should decode all 256 byte values and re-encode the result to get the identical bytes back. They should check that 0x80 decodes to U+20AC and that the five undefined bytes decode to U+0081, U+008D, U+008F, U+0090 and U+009D. For errors, U+0100 should make firstUnencodable return its index and make encode throw EConvertError with the exact message. An emoji should report its full code point, and canEncode should be false for a lone surrogate. The pointer-and-length decode should agree with the QByteArray one, including on embedded zero bytes.